The code that fills a FireSpread from a FuelModel is copied in more than one place: the sweep analysis and the fmtool table command each set every loading, surface-to-volume ratio, heat content, depth, extinction moisture and herb type by hand. If one copy drifts, the two tools compute different results for the same model. Both should share one way of applying a fuel model.

Today SetModelInputs in the sweep code makes fourteen setter calls on FireSpread. These cover the three dead loadings, live herb and live woody loadings, the 1-hour and live surface-to-volume ratios, the three heat contents, bulk density depth and herb type. It also sets moisture of extinction, dividing the FuelModel's percent value by 100. The fmtool table loop makes the same calls in the same order, including that division. The conversion is easy to get wrong if one copy changes, and nothing ties the copies together.

I'll put a single SetFuelModelInputs(FireSpread&, const FuelModel&) helper in data/ModelComputation, keep the /100 conversion inside it, and have both callers use it. SetModelInputs stays as a thin wrapper so existing sweep callers don't change. The table code passes *model because it iterates pointers. I need to confirm ModelComputation can include the FireSpread header without a dependency cycle. A test should apply a known model and check each getter, especially that an extinction of 25 becomes 0.25. It should also check that a sweep point and a table row agree for the same model and environment.